Each of the liud tools (liuctl's link to liud, the liu-snmp client, liud itself) carries its own hand-rolled code for Unix-socket line I/O, and for option parsing, usage errors and config helpers. These copies drift apart and are tedious to fix. The tools should share one implementation so that they all behave the same.

Today LiudLink keeps a raw fd_ and a pending_ input buffer. It has private send and receive helpers, and receive takes a stopOnInterrupt flag. It also needs a destructor to close the descriptor. LiudClient in liu-snmp does the same thing twice, once for its watch connection and once for its request connection, each with its own buffer. I want a single shared LineSocket type that owns the descriptor and the partial-line buffer. LiudLink then holds one liutool::LineSocket member and drops the destructor, the send/receive declarations, fd_ and pending_. Copying stays deleted.

In the implementation, the connect, send and receive paths have to move over to the socket's calls. I still need to check that the socket's receive keeps the stop-on-interrupt behaviour that liuctl relies on, and that the failure message still names the path and the reason. Tests should cover a line that arrives in pieces, several lines that arrive in one read, and liud closing the connection in the middle of a line.